The frame layout test file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and two assertions in the bottom-bar test run past the line length limit. Together with the rest of the tree, this file should be brought into line with the formatter, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The include block in this test file lists practice/windows/FrameParts.h before app/TForm_Flash.h, and ui/Widgets.h before platform/Gbk.h. A sorted block would have app, platform, practice, support, ui, and then windows. In BottomBarKeepsHintAndLetterBoxAtTheRightEdge, the two EXPECT_EQ calls check that the right edge of RzCheckBox_alf sits two pixels left of RzToolbarButton_fastHelp, and that RzLEDDisplay_Exam sits two pixels left of the check box. Each of them puts the whole x() + width() sum on one over-long line. Other headers and tests in the tree show the same drift, with ui/Widgets.h sorted out of place and long expressions unwrapped. So I am treating this as a project-wide reformat rather than a local fix.

I will re-sort the project includes alphabetically and keep the Qt system headers in their own block above them. I will break each long sum after the plus sign, with a continuation indent, and leave the second argument where it is. Sorting should be harmless as long as no header relies on being included after another one. That is probably true here, but a build will confirm it. Nothing in the test logic changes. The existing layout assertions still pin down the same pixel relationships, and the suite just needs to compile and pass as it does now.